Pruning of automatic backups can delete the copy that was just made. If the backup folder holds copies stamped later than the clock now reads, those copies sort as newest. That happens when the clock has been set back, or when a data folder comes from a PC whose clock ran ahead. A restore can then lose its undo copy, and start-up can lose its day's copy. The copy just made should always survive pruning, and an older copy should give way instead. The backup listing should also order copies of one minute by their number, so "-10" comes after "-9".

prune_auto_backups splits the backup folder into three groups: before-restore, before-update and plain copies. It sorts each group with copy_order, which gives the label's base and its copy number read as a number. It then removes entries from the front until only the limit is left. The order comes only from the stamp in the label. So a copy made now, while copies stamped in 2099 sit beside it, sorts as the oldest and is the first to go. The backup someone relies on right after a restore or at start-up quietly disappears.

I don't want to sort by file times or refuse to prune when stamps look odd. That would guess at the clock and change the order everywhere. Instead the caller tells prune_auto_backups which copy it just made. The trim lambda works out how many copies are over the limit, walks the sorted group and removes oldest-first. It skips the just-made copy, so the next one gives way and the count stays the same. I compare by filename only, because the group's paths come from iterating the folder, while callers build theirs with auto_backup_path. If the name matches nothing, for example because daily_copy failed to write but still prunes, behaviour is as before.

Every caller needs the new argument: the restore path, the daily copy, the profile switch and the before-update backup. The before-update code has to keep the path in a variable to pass it on. While I'm here, list_auto_backups still sorts by made_at in plain byte order. That puts "-9" before "-10" in the wrong direction. It should probably use copy_order too. For that I make copy_order a tuple that ends with the label itself. Two spellings of one number then still order deterministically, and distinct labels never compare equal. The tuple needs its header.

A test should fill the backup folder with copies dated 2099. There should be as many as pruning keeps of the group: five before-restore labels for the restore case, and ten plain ones for the start-up case. It then saves a staff member and either restores or restarts. Exactly one non-2099 copy must remain, it must contain that staff member, and the folder's total must equal the number of later copies, because one of them gave way.